Every frame, the demo box frame picture is blended over the screen in full, and that includes its large fully transparent window in the middle. Those pixels change nothing on screen, so the blending there is wasted work. The frame should look exactly the same, but that window should no longer cost any time.

Right now drawBoxFrame calls drawImg on demoboxen every frame, and the whole 250×190 surface goes through the alpha blit. The picture is 32-bit and blended by its per-pixel alpha. Pixels with zero alpha leave the destination as it was, so the clear centre costs time and changes nothing. I'll find that clear rectangle once when the graphics load and keep it in demoboxenHole. Then I draw only the four strips around it with drawImg2: the top, the left, the right and the bottom.

To find the rectangle, I start at the centre and grow along the centre row. Then I extend up and down while the whole span stays clear. This is conservative, but it is cheap and runs only once. It only holds for surfaces with per-pixel alpha and no colour key or RLE, so in every other case it returns an empty rect. drawImgAround then falls back to drawImg. It also sets the magenta key on dst the way drawImg does. A test should check that the output matches a full drawImg, and it should cover an opaque centre and the fallback for surfaces that have a key.